The code base mixes naming styles. Free functions and methods appear in both PascalCase and camelCase, such as FormRoots, ShareServerName and FindUserEntryIndex. In the messages code, the file-local script pointer carries a "g_" prefix. Names should follow one consistent convention across the project so readers don't have to guess which spelling a helper uses. Behaviour must stay exactly as it is.

In this file the anonymous namespace holds a raw pointer, g_script, which records the Messages::Script set through setScript. When it is non-null, show() records the message in the script's shown list and returns without opening a QMessageBox. scriptedAnswer() does the same and then takes answers from fileAnswers, returning an empty QString once they run out. The only issue is the name. The "g_" prefix is Hungarian-style and clashes with the camelCase convention the project is moving to, so I rename it currentScript. That name says what it holds. I keep it inside the anonymous namespace rather than turning it into a class static, because widening its scope isn't the goal here.

This is a pure rename, so nothing beyond spelling should change, including the empty-queue fallback and the early return in show(). The same sweep touches other files, where FormRoots, ShareServerName, AppendClipboardRows, FindUserEntryIndex and similar names become camelCase. Call sites in tests and tools have to follow. No new test is needed. The existing tests that drive Messages through a Script should still pass, which shows the recording and answer queue behave as before.